Sorting a large grid by a numeric, financial or locale-alphabetic column is slow. Every comparison the sort makes reads both cells again and does the costly work again: it parses the text as a number, or it collates two strings. So a column of many rows repeats the same conversions many times over. These sorts should run noticeably faster and give exactly the same row order as today. That covers ascending and descending order, stable handling of equal rows, and the Full setting, where ties fall through to the next columns.

At present QuickSort builds a SortKeys and hands a lambda that calls keys.CompareLine(col, a, b) to SortRows, which passes it to MergeSortRows, a stable bottom-up merge sort over row indexes. SortColumn::Compare fetches Text for both rows on every call and then compares them according to the column style. For the numeric and financial styles that means calling ConvertNumber on both texts per comparison. For the ANSI alpha styles it probably means a locale collation of two strings per comparison; QCollatorSortKey is already included, which suggests the collator is in play. A sort makes on the order of n log n comparisons, so every row is parsed or collated many times. That repeated per-comparison work is the cost I want to remove.

My fix is to compute a key once per row, in row order, and sort pairs of key and row. A number becomes a std::optional<double>, and a string becomes a QCollatorSortKey, so each comparison is a double compare or a byte compare. To share the algorithm, I turn MergeSortRows into a template MergeSort over any item type. SortedRows keeps the index-only path for QuickSortIndexed and for the fallback, and SortedByKeys handles the keyed path. QCollatorSortKey has no default constructor, so the scratch buffer is a copy of the items rather than a sized vector, and elements move instead of being copied. I also fold the already-in-order shortcut and the lone-run case (mid >= hi) into one branch. I am not reaching for std::stable_sort. The existing merge moves a row behind another only when the comparison returns exactly outOfOrder, and keeping that rule in one place keeps results identical to today.

Only styles whose comparison depends on each text alone can be keyed, so the new predicate covers numeric, financial and the two ANSI alpha styles. It returns false when IgnoreBlanks is set, because blank handling then depends on the pair and not on one text. Any other style, and a column index outside 0..TotalColCount()-1, goes through the old CompareLine path. When keys are equal, the tie-break must behave as CompareLine does. If Full is set and col <= TotalColCount() - 2, it calls CompareLine(col + 1, a, b); otherwise it returns 0 and stability keeps the original order. The key comparison must use the same sign convention as CompareLine, so that the outOfOrder value from OutOfOrder handles descending order unchanged.

Texts that do not convert need care. A missing number key compares as 0 against a real number, and two missing keys compare equal so the tie-break decides. I believe this matches how SortColumn::Compare treats a failed ConvertNumber, but I still need to confirm that against its numeric branch. The same applies to the collator. I configure a default QCollator with case sensitivity chosen by style, and I need to check that the existing alphabetic comparison uses the same locale and options. Otherwise the keyed order would drift from the current one.

SortRows goes away, so its declaration and comment in the class header go too. I update the comment on ApplyRowOrder to say what it does: row first+i takes order[i], and the cross-reference list and tracked row follow. With SortRows gone, its `last <= first` guard is lost, so QuickSort and QuickSortIndexed each get an early return when right <= left. I also add a Column accessor on SortKeys so that QuickSort can reach the lazily built SortColumn, and Compare now uses that accessor too.

Tests should compare the keyed sort with the CompareLine-based order on the same data. The data should include mixed numbers and unconvertible text, repeated keys with Full on and off, both directions, case-differing strings under both alpha styles, and a case with IgnoreBlanks set to show the fallback still applies. A test should also check stability by confirming that equal rows keep their relative order. Single-row and empty ranges should leave the grid untouched, and tests should check that the tracked row and cross-references follow their rows.